The history bulletin/notice manager keeps running after the plugin is unplugged or destroyed. Its polling can outlive the login session and database it reads from. It should be shut down whenever the plugin tears down, so nothing touches freed state afterward.

Today the plugin's destructor and UnPlug both disconnect handlers, unregister triggers and then drop resources. In UnPlug that means resetting m_db and unloading the trade API library. In the destructor it means stopping timers and releasing the client. The history notice manager is never told to stop, though. Its periodic poll probably keeps firing against the login and database after UnPlug has reset m_db or the client is gone. So I include history/HistoryNoticeMgr.h and call HistoryNoticeMgr::Release() in both teardown paths.

Placement matters. In UnPlug the call goes after SendUnplugEvent and before m_db.reset() and UnloadTradeApiLibrary. In the destructor it goes after UnregisterTriggers and before StopTimers and ReleaseClient. That way the poll stops while what it reads still exists. Because both paths call it, Release() must tolerate repeated calls and a manager that was never created; I still need to check that. A test should unplug, then destroy, and confirm no poll fires after m_db is reset and no double release occurs.